The scripted UI double used in tests cannot stand in for two interactions that the app's UI service now routes through it: a message box that asks the user to pick one of several labelled buttons, and handing a URL to the desktop to open. Tests also cannot check which start directory a save dialog was given. The double needs to record these interactions and let a test script the answers and outcomes, so flows using them can be tested without real widgets.

QScriptedUi records each prompt it sees as a Prompt in `asked` and pulls answers from a queue, with defaults when the queue is empty. Its Kind enum covers messages, number, text and item input, file and directory dialogs, and modal dialogs, but has no kind for a multi-button choice. There is also no override for opening a URL. The UI service interface probably now declares choice() and openUrl() as virtual, so the double has to override both. getSaveFileName currently ignores its start directory, so a test cannot assert where the save dialog opens.

I add a Choice kind. Prompt gains a button list holding only the button texts; the roles are not kept. choice() answers with the next queued int, queued by answerChoice, and returns -1, meaning the box was closed, when nothing is queued. That fits the "cancel on empty queue" default used for input. For openUrl I do not use the answer queue. A URL open is a side effect, not a question, so I keep an openedUrls list and a bOpenUrlOk flag that sets the return value. Prompt also gets a start-path field that getSaveFileName fills in. Both new Prompt fields default to empty, so existing aggregate initialisers still compile. Tests should pin three things: a choice records its title, text and button texts and returns the scripted index or -1; openUrl records URLs in order and reports the flag; and a save prompt keeps its start path.